The eflash property table pulls in a flash-specific row header driven by its own QV_FLASH_* macros. Meanwhile the stream models are moving to a shared statement-table layer in frame. The eflash table should use the same generic row machinery as the other models, so there is one mechanism to maintain.

Right now this file defines QV_FLASH_TABLE as EQ_PROPS_EFLASH_EXT and QV_FLASH_KEYS as qv::EflashKey. It then includes flash/flash_rows.h to expand the rows in props_eflash_ext.def, undefines both macros, and builds the container with QV_CONTAINER_DEFINITIONS. The polymer and material streams are leaving frame/call_rows.h and NumberedStatement for frame/statement_table.h and qv::Statement. That leaves the flash-only row header as a second copy of the same idea. I'll switch this file to frame/statement_rows.h, which takes the neutral QV_TABLE and QV_KEYS macros. The .def include and the container definition stay as they are.

I need to check several things. statement_rows.h has to accept the same row-macro forms that props_eflash_ext.def uses. Any other user of flash_rows.h has to move over too, or that header must stay in place. QV_TABLE and QV_KEYS must not collide with macros defined elsewhere. A test should confirm that the container still holds every EflashKey row with the same name and order.